The spectrum analyser's member names say little about what they hold. One is named for its storage form rather than its meaning ("windowTable"). Another is named for how samples are arranged rather than its role as the FFT's input ("packed"). Rename them and document them so someone reading the FFT path can follow it without working that out. Behaviour must not change.

Right now the class keeps a Hann table in windowTable, filled through fillWindowingTables with normalisation enabled. It also keeps the windowed block in packed, with even samples in the real parts and odd samples in the imaginary parts, which fft.perform then transforms into transformed. The names describe mechanics rather than purpose. I want window, with a comment saying it is a normalised Hann window, and fftData, with a comment grouping it with transformed as the FFT's work. I'm leaving transformed as it is because it already reads clearly.

This is a pure rename. The same fillWindowingTables call fills window in the constructor. In computeLevels, the packing loop and the perform call use the new names. The array sizes and types stay the same. I still need to search for any other uses of the old names in the implementation. Existing spectrum output tests should give identical results. No new test is needed.